Several GUI test files each define their own identical helper that intercepts desktop URL opens for the file, http and https schemes and records them. The duplicated copies drift and add boilerplate. The tests should share one common helper so link-click checks behave the same everywhere.

Today this test file declares a local UrlCatcher class. Its constructor registers itself through QDesktopServices::setUrlHandler for "file", "http" and "https", its destructor unregisters them, and its open slot appends each URL to a public urls list. The cost-centres test builds one, clicks lblHelp and lblBibleVerseLink, and expects urls.urls.size() to be 2. The companies test file carries the same class byte for byte, and other test files probably do too. Copying a QObject with Q_OBJECT into every test file is easy to get subtly wrong.

I'll drop the local class and the QDesktopServices include and use a shared LinkCatcher instead. It probably lives in a common test header that still needs checking. To keep call sites unchanged, it must expose the same urls member and handle the same three schemes. The cost-centres and companies tests only swap the type name. The existing assertion pins down only part of the behaviour: two clicks record exactly two URLs, and the handlers must also be unset on destruction so later tests are unaffected.